CPlayer's public names break the project's naming style. The nested RAII class is named without the C prefix other classes carry. The query accessors are lowercase, though siblings like Position() and Playing() are capitalised. Names should follow the convention consistently so call sites read uniformly.

CPlayer today mixes conventions. The nested class that turns autoPlay off for an export build is called BuildOnlyScope, with no C prefix. Its accessors timeline(), score(), textBuffer(), timelineForTest() and scoreForTest() are lowercase, yet they sit beside capitalised methods like Range(), PhraseShift() and Position(). I am renaming the class to CBuildOnlyScope and the accessors to Timeline(), TimelineForTest(), TextBuffer() and ScoreForTest(). score() becomes LoadedScore() rather than Score(), because a member named Score would clash with the Score type used as its return type.

This is a pure rename. The scope still clears autoPlay on construction and restores it on destruction, and its copy operations stay deleted. Every caller has to follow: the test fixture's LoadQuietly and Events, the timeline and load tests, and the headless and timing-only render paths. The loader and fit members CPlayer forwards to get renamed accessors too (Loaded(), TextBuffer(), Range()). The existing tests, unchanged in behaviour, should confirm it still compiles and passes.